The synth voice spends too much CPU per sample. For every sample it rebuilds per-oscillator pitch and offset arrays and re-examines all eight oscillators for drift and frequency changes. It recomputes the filter cutoff even when nothing can move it, and runs the output gain through its per-sample path. With many voices this adds up. The voice should do only the work that can change its output, and the sound must stay exactly the same. Separately, the oscillator bank's multi-target build should also build and link correctly when compiled with Clang, not just GCC.

Right now `mixOscillators` fills `pitch` and `offset` arrays of eight floats on every sample from `currentPitch`, `detune`, `spreadFactor` and `currentSpread`, then passes them to `SwarmBank::process` together with the voice's own `laneOn` mask. Inside the bank, each call walks every lane to step its drift counter and decide whether to draw. It then walks them again to build each note and compare it with `frequencyNote`. Most of that work finds nothing to do, because drift only draws on every 64th sample a lane plays, and pitch and spread rarely change mid-block. In `renderNextBlock`, `cutoffHz (env)` runs on every sample and `gain.processSample` is called per sample, even though the gain has no ramp.

My plan is to move state into the bank. The voice hands over the lane mask through a setter only when `updateActiveOscillators` sees the on-flags change, so `laneOn` moves out of the voice. `process` takes the scalar pitch and spread plus the detune and spread-factor arrays. The bank keeps `lastPitch` and `lastSpread`, both starting as NaN so the first call always refreshes. It also keeps a `samplesToDraw` countdown, set to the soonest any on-lane reaches its draw. Between draws only the counters move, each adding `on[i] & 1`, so lanes that are off stay frozen as before. When the countdown hits zero or the lanes have changed, the full per-lane pass runs with the same draw-at-63 rule. I need to check that the timing matches the old code exactly. A lane whose counter is c should draw after 63 − c further played samples in both versions. A lane switched on or off should resync immediately. With every lane off, the countdown is set to 64 and nothing draws.

In the render loop, the gain factor is read once per call and applied as a multiply. That only holds if the gain really has no ramp, so I need to confirm how it is prepared. The cutoff is recomputed on the first sample, and on later samples only when `swarmFilterControl` is nonzero and `filterEnvelope` is nonzero. In any other case the envelope cannot move it within the call. The existing `lastCutoffHz` comparison stays in place, so the ladder is not retuned needlessly. The empty explicit `SynthVoice` constructor can go as well.

The `target_clones` attribute should be limited to GCC. The source comment notes that Clang names its clones apart from the plain symbol that other files call. The test helper `SingleLane` needs to set its lane mask through the setter and use the new signature. Tests should pin sample-exact output against reference behaviour across drift draws, lane toggles in the middle of a countdown, and pitch or spread changes. They should also check that frozen lanes output 0.